When the console operator sees the same prompt again and again, it has two overlapping checks that can each end the run, with two different messages. I want one rule and one message for this, so the stopping behaviour is simpler to explain and to test.

Right now `GuardAgainstRepeats` keeps `lastPrompt_` and `repeats_` and ends the run after `kRepeatLimit` identical prompts in a row. The message for that case says "times in a row". It also keeps a window of the last `kRepeatWindow` prompts, with a count for each in `recentCounts_`, and ends the run when one prompt reaches `kRepeatLimit` within that window. The limit is 50 and the window is 100, so any 50 in a row also make `recent` reach 50 on the same call. The in-a-row check is therefore redundant. It only decides which message is printed, because it is tested first.

I'll drop the in-a-row branch and its two members. I'll also rewrite the header comment so it describes the single windowed rule, which covers both a Retry on a fault that stays and an error alternating with its "continue?". Since `prompt` is no longer compared after it is pushed, it can be moved into `recentPrompts_`.

The existing test of 50 identical Retry answers should still throw `ProgramEnded` on the 50th prompt. Its output check has to change to the windowed message, "The same prompt came 50 times among the last 100 prompts". The circle-of-prompts test should still pass unchanged.